Pressing F12 to close a screen works like "Vazgeç" everywhere, but each dialog, including this price-setting one, handles the key its own way. F12 should behave the same on every screen, from one shared place, so it can't drift between screens or be forgotten on new ones.

Today Tfiyatbelirle overrides keyPressEvent. When F12 arrives it calls reject(), and any other key goes on to QDialog. Other screens do the same job differently. One builds its own QShortcut, one calls close() from a handleKey switch, and several copy the same keyPressEvent block. The behaviour is the same in each case, but the code is copied rather than shared, so it is easy to get slightly wrong.

I'll register F12 through the shared widgets helper in the constructor, right after the "Vazgeç" button is wired to reject. That lets me delete the override and the QKeyEvent include. The keyPressEvent declaration in the header probably has to go too, so I still need to check it. Because the helper is attached to the dialog, F12 probably works no matter which child has focus, such as a radio button. Esc should still reject through QDialog's own handling. A test should press F12 with focus on a child and check that the dialog is rejected and m_confirmed stays false. It should also check that Esc still cancels.